Steering is passed around as bare numbers: 1 and 2 for left and right, 4 and 8 for pitch. The AI driver, touch steering and key reading each hard-code these values. The bits should have shared names, so that the player and AI paths cannot drift apart and the code is readable.

In Ship::DriveAI the yaw choice sets controlBits to 1 when a1 is above 1024 and to 2 when it is below. The pitch choice uses a2 in the same way, with 4 and 8. Nothing ties these values to the meaning RaceScreen gives them in TouchSteer and ReadSteeringKeys. I am moving the bits into a shared ship_control header as kSteerLeft, kSteerRight, kSteerNoseDown and kSteerNoseUp. With that header included, the AI writes the names instead of the literals.

The values must not change. kSteerLeft has to be 1, kSteerRight 2, kSteerNoseDown 4 and kSteerNoseUp 8, so the AI still behaves the same. On the screen side, the upDownKeyMode inversion moves into one PitchSteer helper, and player input is grouped into a single value passed to ApplyPlayerControl. Probably Ship's signature and its use of the bits need updating to match. A test should check that DriveAI produces the same controlBits for a1 and a2 above, below and at 1024, with 0 at exactly 1024.